When memory runs out partway through a show, the program does not end in a clear, predictable way. It should stop where it is and exit with its own out-of-memory status. It should also leave a plain note saying "tusk: out of memory; nothing more can be done". The console text already written should stay exactly as it was. Without this, scripts and users cannot tell an out-of-memory failure from a crash or from any other error.

Show::Run drives the scenes and hands each frame to the display. Probably nothing on that path catches std::bad_alloc today. An allocation failure partway through a scene may escape from whatever thread the show runs on. It then ends the process or surfaces as a generic failure. What I want is for Run to catch that case itself and return kExitOutOfMemory. It should write one fixed line to the note descriptor and then unwind cleanly, so the Show destructor still runs. I would rather handle it inside the show than let the caller's main catch it. The show may run on its own thread, and an exception escaping a thread terminates the process. The handler should also allocate as little as possible, because memory is already gone, so the note should be a constant string written directly.

To pin this down I want a unit test that needs no real memory pressure. A RecordingDisplay can have its on_present hook throw std::bad_alloc when frame.retrace reaches 100. The test then checks four things. Run returns kExitOutOfMemory. The clock stops at retrace 100. The console pipe holds exactly the partial start-up text up to "Press a key to end .". The note pipe holds only the out-of-memory line. Both write ends are closed before draining, so the reads terminate. The real binary under a data limit still needs a look separately, probably through the runner's rlimit options.